The configuration dialog has no undo or redo. A wrong edit, a misplaced element or a failed alignment cannot be taken back except by hand or by reopening the file. Users want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y, Ctrl+Shift+Z) on the tool bar, along with commands to line up selected elements. Undoing back to the last saved state should count as unchanged.

Right now BuildToolBar adds the file actions (save, open, preview), then a separator, then the toggles for the I/O window and sound. There is no edit group. The dialog tracks unsaved state with a plain Saved flag. Preview clears it, construction sets it, and nothing ever restores it. An undo that returns to the saved configuration would therefore still look unsaved. I am moving that state into an edit history, and IsSaved() will ask the history instead of reading the flag.

For the tool bar I will call a BuildEditActions(Bar) helper right after PreviewAction and before the separator. That keeps undo, redo and the align commands next to the other document commands, and it keeps the history wiring out of BuildToolBar. The actions need the history to exist before their enabled state is meaningful. StartHistory also runs in the constructor, so I still need to check the order of those two calls. Tests should check that the new actions are found by object name, that their shortcuts fire, and that undoing to the saved point makes IsSaved() true again.